In the general settings window, the device behind the chosen port is only displayed and cannot be changed. The mail account can only be entered when a mail check asks for it. There is also no way to have Kestrum start with the desktop session. Users want to pick or type the serial device, edit the mail account ahead of time, and turn start-at-login on or off, all from this window.

Today the settings dialog header declares m_device as a QLabel, and showDevice only fills it with whatever deviceOf returns for the chosen port. The Doors struct carries callbacks such as deviceOf and showCircuit, so that is the natural place to pass in the new abilities without the dialog knowing about serial enumeration, keyrings or autostart files. I'll add listDevices, returning SerialDeviceChoice entries. It stays unset when the board is simulated, and then the combo box is disabled. I'll also add editMailAccount, plus startsAtLogin and setStartAtLogin. The setter returns a reason string that can be shown when switching fails.

m_device becomes an editable QComboBox, so a path that is not in the list can still be typed. Adapters appear and disappear, so the list should be refreshed whenever its popup opens. That argues for a refresh hook over a one-time fill. Helpers listDevices and chosenDevice follow from this, and GeneralForm probably needs a device field where empty means "keep the current one". takeStartAtLogin applies the checkbox on accept. The checkbox is created only when startsAtLogin is set. The existing port test has to look for PortDeviceCombo and read currentText rather than the label text.